The engine tests set up a cheaply keyed engine in two steps: they create a plain encryption manager, then call a helper that configures it and quietly discards the result of enabling the password. If enabling fails, the test goes on with an unkeyed engine and the real cause is hidden. Setup should be a single step that fails loudly. The file-reading helpers, now copied across test headers, should be shared.

Right now this fixture holds a CEncryptManager m_em and calls CheapEngine(m_em) in its constructor. That free function sets the KDF cost and casts away the return of EnablerEncryptionType. Every other engine test repeats the same declare-then-configure pattern, and none of them would notice a failed enable. I'm turning the helper into a CCheapEngine class that derives from CEncryptManager. Its constructor sets the cost and wraps the enable in EXPECT_NE against 0, so a bad setup is reported at the point where it happens. I'm choosing a subclass over a factory returning by value because the manager probably isn't cheap or easy to move, and a member such as m_em can then just be declared as CCheapEngine.

With that, the fixture constructor drops its CheapEngine call and m_em changes type. The fault-test header keeps its own CCheapEngine under kPassword. WriteFile, ReadFile, Exists and List move into the shared hvtest support, so this file needs <fstream> included directly. I'm also writing the stat zero-init as "= {}" while I'm here.